The setup editor tests, like the other test suites, still name bezel keys by raw characters such as '4', and name stored settings sections by raw hex numbers such as 0x2006 or 0x4065. A reader has to remember which character is which button and which number is which section. The comments go further and describe knob turns in terms of keyboard letters. The tests should name every key after the panel button it stands for, and every section after what it holds. The checks themselves should not change, so the tests read like the panel and the stored file and stay correct if the codes move.

Right now the setup editor tests pick the "yes" button of the tank recalibration prompt with Keyboard.FindBinding(KeyCode('4')). They read settings back through GetSS with bare section numbers: 0x2006 for the QNH, 0x400F for the aircraft id, 0x4016 for misc settings and 0x400E for supply names. They read the saved limit record with GetSectionData(0x4065, ...). The comments in CurrentMinimumsTurnTheOtherWay say "'s' raises" and "'w' lowers", which are keyboard letters and not controls on the panel. All of this works, but it ties the tests to encodings that a reader has to decode by hand.

The other suites are moving to the named bezel keys at the same time. KeySoft3 and KeySoft4 replace '4' and '5', and KeyRightPush replaces '1'. KeyRightTurnLeft and KeyRightTurnRight replace 's' and 'w', and the full set of keys is iterated as AllKeys. The ZeroCalib test binds Cancel to KeySoft3 and the message box test uses KeySoft3 for "Are you sure?", so the tank prompt's confirm button is KeySoft3 in the new vocabulary. I switch every '4' lookup in TankRangeClearsCalibrationOnlyWhenChanged to KeyCode(KeySoft3). I leave the callback invocation and all the calibration expectations alone.

For the sections I use names that say what they hold: SsQnh, SsAircraftId, SsMisc, SsSupplyName and SsLimit. The tests only need to call them by those names. I assume they are defined in the code under test next to GetSS, so the test and the production reader share one definition. If they are not, that still needs a look before this compiles. A test-local copy of the numbers would just move the magic values somewhere else. The second arguments stay exactly as they are: 0, MiscPitchOffset, 0xA04 and 0xB00. Those are record keys within a section, channel ids in the supply name case, and are not section codes. I keep them as numbers for the same reason the editor is opened with 0xA03 and 0x401.

The comment fix in CurrentMinimumsTurnTheOtherWay matters more than it looks. The test exists because current minimums invert the knob's direction. EditorCmdDown raises warningMin from -100 to -99, and two EditorCmdUp steps bring it to -101. The comments should say the right knob's left turn raises and its right turn lowers. That matches the EditorKeys test, where KeyRightTurnLeft is the down step and KeyRightTurnRight the up step. The test still drives the editor with EditorCmdDown and EditorCmdUp directly, so only the explanation changes.

One edge case is the symbol's value. If KeySoft3 ever stops being the character '4', these lookups still find the right binding, because KeyCode takes the named key. The ZeroCalib loop shows that AllKeys is walked as a string of characters, so the keys are probably still plain chars underneath. Nothing in this file depends on that. I also check that the stored word offset in RpmWarningSavedAndFollowedAfterRestart (stored + 4) and LimitRecordSize are untouched, since only the section name changes there.

The tests should pin down exactly what they did before. The confirm key bound by the recalibration prompt is found and has a callback. Cancelling keeps calibration and the range. Confirming a change clears calibration. Each setting written by an editor comes back through GetSS under its named section. The limit record saved by SaveSetting holds the changed warning word. If any named constant maps to the wrong value, these same expectations fail, so no new assertions are needed.